A mobile number can request OTP codes without limit, and it can keep guessing codes across fresh issues. The one limit is the per-code wrong-try count, and asking for a new code resets it. The service should cap how often one number gets a code and how many wrong guesses it makes over time. Past either cap, it should refuse with a clear wait time until the number may try again.

Right now the OTP registry keeps one entry per mobile and user type. issue() draws a four-digit code and stores it with a zero wrong-try count. check() counts wrong tries on that entry and reports Locked when the count reaches kMaxWrongTries. Because every issue() replaces the entry, a client can reset its tries by asking for a new code, so nothing limits the total number of guesses. I want two per-mobile sliding windows in the registry. One records each issue() and the other records each wrong check(), both keyed by the mobile alone so that switching user type does not escape them. The constants kCodesPerWindow, kCodeWindowSeconds, kWrongTriesPerWindow and kWrongTryWindowSeconds size them. The SlidingWindowBudget used elsewhere already has a record/waitSeconds shape, so I reuse it rather than adding timestamps to Entry, which disappears on every issue.

The registry exposes lockWait(), the wrong-try wait, and issueWait(), the longer of that and the issue wait. The register endpoint checks the lock first so the message is specific, then checks issueWait. In either case it refuses with status 429 and a wait rendered as seconds or rounded-up minutes. issue() records its use unconditionally, so callers must check issueWait first. Tests should pin down three things. After the cap is used up, the next request is refused with a positive wait. Wrong guesses spread across re-issued codes still trigger the lock. Both waits drop back to zero once the window has passed.